A scenario file is trusted too much when it is loaded. The loader reads a whole file or pipe with no size limit. Deeply nested arrays go straight to the JSON parser. A number such as 1e500 escapes as an uncaught exception instead of producing an error message. The scenario clock can be advanced without bound. Error messages copy keys and texts from the file exactly, including terminal control characters and keys of any length.

Every such file should be refused with a clear message that is one printable line. The small scenarios people actually write must still load.

Today `Scenario::load` reads the stream with `istreambuf_iterator` until it ends, so a pointed-at device or a pipe that never closes is read forever. `parseText` then hands the text to `json::parse` and catches only `json::parse_error`. A number beyond the range of a double is reported by the parser as an out-of-range exception. That one slips past the catch and leaves the function as an exception rather than as an error string. Nesting depth is not checked either, and the parser recurses on deep input. A megabyte of `[` is enough to exhaust the stack before any message can be written.

I bound the input before the parser runs. In `load` I read at most one byte more than the size limit into a preallocated string. A `bad()` stream gives "cannot be read", and I trim the string to `gcount()`. `parseText` then refuses anything longer than the limit, so text that arrives directly is bounded as well. The limits go in the header as constants because tests need them: one mebibyte of file and a nesting depth of 32. Scenarios are a few kilobytes, so neither limit affects real files.

For nesting, I could catch whatever the parser throws, but a stack overflow is not an exception. I also do not want to depend on callback or depth features of the JSON library. A plain scan in `nestsDeeperThan` is enough. It counts `[` and `{`, uncounts `]` and `}`, and ignores everything inside strings. Inside a string a backslash skips the next character, so `\"` does not close the string. A closer with nothing open does not underflow the count. Malformed text otherwise passes through, and the parser names the real fault. For exceptions, I catch `json::out_of_range` first and report "a number out of range". Every other `json::exception` becomes "not JSON", so no parser fault escapes.

Messages get a `printable` helper. It replaces control characters and DEL with `\xNN` and stops after 400 bytes with "...". It never cuts inside a UTF-8 sequence, because it only stops on a byte that is not a continuation byte. The parser's own `what()` strings quote the raw bytes it stopped at, which may not be valid UTF-8. For those I pass `asciiOnly`, so every byte past ASCII is escaped. I apply the helper to the unknown top-level key and to `ScenarioError` texts, which can quote event-type names from the file.

The clock check goes in the event loop right after `clock += step.advancesClockBy`. It throws a `ScenarioError` when the clock passes `maximumSeconds`, which is probably the existing one-day bound behind the timeout check; I still need to confirm that. Throwing there means the existing handler names the event and its type. Two other fixes belong with this one. `requireString` has to refuse embedded NULs, because names and paths end at a NUL further down and the rest would be lost. The `"destinations"` range check has to compare the value as JSON holds it, against 32 bits, so a huge or negative number is refused rather than wrapped.

Tests should cover the following:
- 1e500 and -1e500 are reported as out of range.
- The clock fails just past 86400 seconds but accepts exactly 86400.
- Nesting of exactly 32 reaches the event parser, 33 is refused, and a million `[` is refused without crashing.
- Brackets inside strings, escaped quotes included, are not counted.
- A file one byte over the size limit is refused.
- An escape character in a key is shown as `\x1B`, a 100,000-character key yields a short message, and a raw 0xE9 byte never appears in the output.